The config-file tests build their own scratch folder by hand. They name it after the test and the process id, wipe and recreate it on setup, delete it on teardown, and carry their own byte-level read and write helpers. Other test suites already share a temporary-directory helper, and the app tests have yet another copy of the same idea. I want one shared temp-folder utility that all these test suites use, so fixtures stop duplicating the setup and cleanup logic. The config-file tests should keep checking exactly what they check today.

Right now ConfigFileTest has its own SetUp and TearDown. SetUp builds a path under std::filesystem::temp_directory_path() from the test name and getpid(), removes anything already there, creates the folder, and stores path_ as config.cfg inside it. TearDown removes the folder again. WriteFile and ReadFile open streams in binary mode themselves. Several other test files include a local temp_dir.h in the config_test namespace, and the app-level editor state test uses a ScratchFolder in app_test. These are three versions of one small utility, and moving it into a common location under a neutral test_support namespace lets every suite share it.

In this fixture I'll make dir_ a test_support::TempDir member and set path_ from dir_.File("config.cfg") with a default member initializer. Because dir_ is declared before path_, it is constructed first, so that order is fine. WriteFile and ReadFile become thin forwards to WriteBytes and ReadBytes. With the explicit SetUp and TearDown gone and the stream helpers forwarding, the <cstdlib>, <fstream>, <iterator> and <unistd.h> includes are no longer needed. The other suites only need the include path and the namespace changed. The editor state test swaps ScratchFolder for TempDir but keeps its folder.File usage.

The missing-folder test is the edge case. It builds the path to a file inside a subfolder "gone" that doesn't exist, expects EFCreateError with a message quoting that path, and then asserts that nothing was created. I'll get the path from dir_.File("gone/config.cfg"). That assumes File simply joins the name onto the folder, which I should confirm. Instead of checking that "gone" doesn't exist, I'll assert that dir_.Listing() is empty. That is stricter: it catches any stray file or folder the failed save might leave behind, not just that one subfolder. Since the fixture does not write config.cfg up front, an empty listing really is the starting state.